When the order-service manager sends a request, the program's interface stops responding until the server answers or the connection times out. Connect attempts can wait up to 20 seconds, and a request may be retried, so the window can appear hung for a long time. The interface should keep handling its events, such as repainting and input, while a request is in progress.

Both SslExchange and PlainExchange build their client with CreateServiceHttpClient and then block on the request. These requests run on the interface's thread, so nothing pumps events while one waits. SslExchange sets a 20000 ms connect timeout and makes up to two attempts, and PlainExchange loops up to two times as well. The window therefore freezes for as long as the exchange takes. Moving the work to a worker thread would be the fuller fix, but the callers expect a synchronous result they can inspect immediately. The smaller step is to give each client a progress handler that calls ServiceUi()->ProcessEvents(). I'll put that in one static helper, RequestClient, and use it in both places. ServiceUi() can return null, for example when no interface is attached, so the handler has to check for that.

The header needs a forward declaration of THttpClient, <memory>, and the new private static. Pumping events during a request means the manager can probably be re-entered, since a user action could start another exchange mid-request. That needs a look at the callers. A test should confirm that the handler is set on clients from both paths, that it does nothing harmful with no interface, and that requests still complete normally.